The client search dialog copies every client, with its joined details, into a work table for each user whenever it opens, and filters that copy as the user types. With many clients, opening is slow, the list can be out of date, and the copies stay behind in the database. I want the dialog to read straight from the live data. It should load a page at a time in name order and grow as the user scrolls. A column-title click should sort on the server. Typed text, including backslashes and Devanagari, should find the right clients. The last invoice day and the joined phone numbers should still appear.

Today `refreshqry1` drops `tClientSearch<userId>` and rebuilds it with `clientSearchSnapshot`, which takes the due flag, the client status and `SN1`. Every keystroke then goes through `refreshqry`. That runs `clientSearchList` against the copy and fills the whole model with `fillModel`. If the copy is missing, the `DbError` is swallowed and the list is simply cleared. `presetClient` builds the same copy just to read one row. The tests check this directly: they count rows in `tclientsearch5` and read `inv_date` and `tel` from it.

The problem is the copy itself. Each opening pays for the joins over every client, including a latest-invoice lookup. The list is only as fresh as its last rebuild, and a table is left behind per user. I will replace it with a query that returns one page. `clientSearchPage` takes a filter (text, due, client status, `SN1`, and the status combo) plus an offset, a limit, an order column and a direction. The form opens a `PagedQueryModel` with a closure around that function. The grid's sort model becomes server-sorted, and its `serverSortRequested` signal stores the column and direction and re-runs `refreshqry`. `presetClient` reads a single row with offset 0 and limit 1. Read errors go to the prompter.

I could keep the snapshot and only page over it. That would keep the rebuild cost and the staleness, which are the actual problem. Sorting pages on the client is also wrong, because a page must already be in the order the user asked for. Rows must also keep a total order: they sort by the chosen column, then `firmname`, then `sn`, so that no page repeats or skips a row. The latest invoice day per contract row cannot be a max over `invoice` for every page. It is kept in `client_last_invoice`, which must follow every kind of write to invoices.

The edge cases follow from that. The kept invoice day has to survive inserts, including one dated earlier than the current last. It has to survive a date moved back, a cancellation, a payment, and deletes done under `orvante.maintenance`. It also has to survive a row moved to another `sn`, a changed `id`, an emptied `ddate`, and two days swapped in one statement. In every case it should equal the maximum `ddate` per `sn` and `id` over `invoice`, ignoring null days. On the text side, the like pattern must escape a backslash so that `c:\path` finds `C:\Path Clinic`. Non-Latin text such as `औषधि` must match too. Key clicks cannot type Devanagari, so the test inserts that text and sends an End release to trigger the search.

The filter uses a trigram-backed subquery only when the text has three letters or digits in a row. Shorter text matches so many rows that reading names in order finds a page sooner. Empty text still drops rows that have neither a name nor a PAN.

The tests should pin down the following. The text cases gain a backslash row and a Devanagari row, so the client count becomes 7. The detail test reads `inv_date` and the joined `tel` values from the grid with status "All", and checks that no `tclientsearch%` relation exists. A paging test with 130 clients checks the first page of 50 and that more can be fetched. It checks the full order after fetching, and that the last row, reached by scrolling, is the one picked. After sorting by `regno DESC`, the list must be back to 50 rows in that order, and typing "firm 01" must narrow it on the server while keeping the order.